The image comparison check reports "sector N does not verify" for sectors that are not descriptors at all, such as sectors whose data happens to start with a nonzero value. It should also verify descriptor sectors even where no edits are allowed. Only real descriptor sectors should be checked, so the report stays trustworthy.

In unexpected_changes, a sector's tag is checked with tag_is_sound on the after image only when allowed.size() > 2 and the first 16-bit value of the before sector is nonzero. Since the two fixed ranges {4,5} and {8,10} are appended whenever allowed is non-empty, this really means "some edit was permitted here, and the sector starts with a nonzero word." Any data sector starting with nonzero bytes gets the descriptor check and fails. Meanwhile, a descriptor sector with no permitted edits is never checked at all.

I want to decide by the tag identifier read from the before data instead. A sector counts as a descriptor only when that tag is 1, 4, 6, 256, 261 or 266, and every such sector is checked whatever allowed holds. I read the tag from the before data so an edit cannot make a sector skip the check. Descriptor types outside that set stay unchecked, and I should probably confirm that this set covers every kind the tool writes. Tests should cover two cases. A data sector with a nonzero leading word and permitted edits must not be flagged. A listed descriptor sector whose tag becomes unsound must be flagged, even with no allowed ranges.